A row qualifier — a MAX/MIN marker or a relational comparison — is accepted inside a membership condition of a set section, even though such a condition produces no row. The expression parser should reject these cases with an error instead of recording a row kind.

In actexp, case 5 handles TKMAXE-style tokens by setting g.rowknd to RKMX or RKMN. Case 6 handles relational tokens: it calls relchk and sets g.rowknd to RKLT, RKEQ or RKGT. Both cases only guard against a second row kind, with fail(12). Neither checks whether we are in a set section's membership condition, where g.setsec and g.incond are both true. There the condition only tests membership, so recording a row kind is meaningless and probably breaks later stages.

The simplest fix is to check g.setsec && g.incond at the top of both cases and call fail(1) before anything else runs. In case 6 that means before relchk, so the context error wins over any relational-check error. Putting the guard here, where the row kind is set, catches the problem at its source rather than downstream. I still need to confirm that fail(1) is the right code for this misuse. Tests should show that MAX/MIN and each relational operator inside a set membership condition give error 1, and that the same forms outside a condition still parse, including the existing fail(12) on a duplicate row kind.